When a person moves their catalogue database to another folder or disk and leaves a symbolic link in its place, rebuilding the catalogue breaks that arrangement. The rebuilt copy is renamed over the link itself. The link vanishes, a fresh file appears in the library folder, and the person's real catalogue elsewhere goes stale. Rebuilding should update the file the link leads to and keep the link in place. This also needs to work when the target is on another disk.

Today `CatalogueReplacement::run` works out `path` from `CatalogueDatabase::libraryPath` and stages the new copy at that path plus ".updating". It then calls `std::rename` to move the staging file onto `path`. If `path` is a link, rename replaces the link, not its target. The staging file also sits in the library folder. So even if I aimed the rename at the target, it would cross to another disk whenever the catalogue lives elsewhere, and the rename would fail.

The side-file code already resolves a link to a regular file, using lstat, stat and `std::filesystem::canonical`, to name SQLite's side files. I am lifting that logic into `AtomicFile::fileBehind` so both places share one definition. `stagingPath` builds its name from the resolved file, so the copy is made beside the real catalogue. `run` renames onto that resolved name, and the DCHECK compares staging with it. Broken links, dangling targets and non-link paths resolve to themselves, so the common case behaves as before. `CatalogueSession::forget` still takes both the staging name and `path`, because connections are keyed by the name callers used.

`AtomicFile::replaceViaTemporary` has the same flaw: it replaces a link with a regular file. It should resolve the target when it is replacing, and make its temporary beside that target. Its existing test expected the link to be replaced and now has to expect the opposite. A new test should cover a link, and a link to a link with a relative target, through each replacing write, checking that the far file changes and the links remain. The sweep of leftovers probably also needs to follow links from the home folder.